When the single-order page is opened while the order list is still loading, the page shows no order. It reads the list's current row before that row is known. Entering the page should show the list's current order once it is known, without duplicates when the page is re-entered.

Today pageEntered refills the couriers and then reads the order list's current row straight away. If the list is open but its rows are still arriving, that read sees an empty or unsettled set, and the page stays blank or stale. I want to keep the fresh read, but defer it until the list is in. I'll move the reading into a private showListCurrent. pageEntered will then hand showListCurrent to ListRowsGate::run, so a list that is already there answers at once and a list still arriving answers from the event loop. I won't block or poll, because that would freeze the UI. I'm assuming a second entry made while the gate is pending gets no extra callback, but I still need to check that ListRowsGate behaves that way.

There is one edge case. By the time the deferred callback fires, the user may already have left the page. So I capture a shared flag that is set after run returns. If the callback runs late and the tab widget's current page is not the single-order page, I skip the read; the next entry will do it. A closed list returns early. Tests should pin down four things: an immediate read when the list is loaded, a deferred read when it is still arriving, no read after the user leaves, and unsaved typing still protected.